The command-line reader has no way to pass a file whose name starts with a dash, because "--" does not end the options. Whole-number parsing returns a long and leaves every caller to check the range itself. Users need "--" to work, and callers need a bounded int.

Right now TArgs treats "--" as one more positional word. Every word after it that starts with '-' is still read as an option, so "--" does nothing useful. A lone "-" is already positional, since the size check sends it through, and I want to keep that because commands read "-" as standard input or output. ParseInt returns a long. A caller such as render then narrows it with static_cast<int> for the page, which can overflow quietly, and has no single place to reject out-of-range values.

I'll add a flag that turns on at the first "--" and is not kept as a word. After it, every word is positional. I'll change ParseInt to take Min and Max and return int. from_chars into an int already rejects overflow, and the bound check covers the rest. Every caller of ParseInt must be updated. That probably includes the new page and resolution helpers, which still need a look. Tests should pin down: "--" followed by "-x" becoming positional, a second "--" kept as positional, "-" staying positional, and ParseInt rejecting empty text, trailing junk, and values just outside Min and Max while accepting the bounds themselves.